Maintenance windows do not silence anything today. A rule that matches during a planned window still pages people, a silence event still raises its alarm, and an incident opened in the window runs its escalation policy straight away. Operators get paged for work they scheduled. What is wanted: inside a window, matches and silence events page nobody. An incident still opens and records its matches, but quietly and without escalating. Once the window ends, any such incident still going pages and escalates as if it had just opened, and the incident list shows which incidents are in maintenance.

Right now `Process` matches a rule, runs `MaskMethods` on the alarm's methods, and passes the alarm on. For an incident rule, `OpenOrAdd` calls `IncidentDesk::Match` with `alarm.methods` as the paging set. When that opens a new incident it takes the first due step of the escalation policy, when the rule has one, and then raises the alarm with the opening text. `RaiseSilenceEvent` builds an alarm from the rule, masks it, and raises it. Nothing on any of these paths asks the configuration snapshot whether a maintenance window covers the rule and source. I plan to ask the snapshot's maintenance schedule, using the rule id, the source and a time, at each of these points.

For plain pages and silence events the fix is narrow. After `MaskMethods` I clear `alarm.methods` when the rule, source and time fall in a window. In `Process` I only do this when `matched.rule` is non-null. Clearing the methods, rather than returning early, keeps the file backup and the rest of `Process` working as before. Only the paging is dropped.

Incidents need more care. I could skip opening the incident during maintenance, but then the matches would be lost. The incident would also not exist when the window ends, even though the problem may still be present. So I pass `inMaintenance` into `Match`. A newly opened incident is marked `inMaintenance`, its `paged` set is emptied and `nextEscalation` is set to 0. `OpenOrAdd` pages only when the incident was opened and is not in maintenance. I move the paging itself into `PageOpening`, which takes the incident id, so the end of a window can reuse it. While doing that I rename the escalation lambda's parameter to `policy`, so it no longer shadows the incident id.

For the end of a window, `PageEndedMaintenance` runs on the owner thread about once a second, just before `RunDueEscalations`, and only in the program that receives. That is where paging already happens. It hands `IncidentDesk::EndMaintenance` a callback that returns nullopt while the incident is still in a window, which leaves it marked. Otherwise the callback returns the rule's masked methods. The desk then clears the mark, sets `paged`, makes the escalation due now and journals a note. Each incident that leaves maintenance is paged through `IncidentNotice`, using its source and trimmed last text, and then `PageOpening` under the UDP place codes inside `Guarded`. If the rule has since been deleted, the callback masks an empty alarm, so the incident leaves maintenance with that set, and the paging loop skips it. That seems acceptable. Escalating right after this page is probably fine, because `PageOpening` already takes the first due step.

Beyond this file, `Incident` needs the `inMaintenance` field, and the store has to read and write a `maintenance` column. `TakeOver` must clear the mark, and take over `paged`, when the stored copy has already left maintenance. Otherwise a follower keeps showing a stale state. The ledger fixture should carry the flag, and the incident list model should label the state "(maintenance)". I still need to check that the snapshot's maintenance schedule exists and answers the way these call sites assume.

Tests should pin down several things. A match inside a window opens the incident with no alarm raised, no escalation and an empty `paged`, while the file backup is still written. A silence event inside a window has no methods. After the window ends, one `PageEndedMaintenance` pages exactly once with the opening text, makes the escalation due, and a second call does nothing. An incident whose window is still running stays marked. A stored incident that has left maintenance clears the mark on takeover. The flag also has to survive a round trip through the store.